The test sources do not follow the project's formatting rules. Some lines run well past the column limit, such as the expected tool-axis computation in the frame-import test and a few declarations and test instantiations elsewhere. Include blocks are also spaced and ordered inconsistently. The test files should pass the formatter unchanged, so that later changes show only real edits and not reformatting noise.

In the frame-import test, the loop over the tool axes builds `attendu` as the product of `bout.r` and the transposed `boutZero.r` column. Each of its three components is a three-term sum on a single line, far beyond any reasonable column limit. Near the top of the file there is also a blank line between the gtest include and the standard headers. The formatter, probably clang-format with the project's settings (that needs a check), wants no blank line there. It also wants each long sum broken after a `+`, with the continuation indented under the component. Nothing in the arithmetic changes: the same terms stay in the same order, so `attendu`, and therefore `ProcheVecteur` against `outil.Vx/Vy/Vz`, stay exactly as they are.

I will let the formatter produce the layout rather than hand-wrap it or pull the product out into a helper. A helper would be tidier, but it would change test code in what is meant to be a formatting-only pass. The sibling write-back test needs the same treatment. Its gtest include moves in among the standard headers, the two `Vecteur` reference declarations split onto separate lines, and the `INSTANTIATE_TEST_SUITE_P` value list wraps. The check afterwards is simple: the suites should build and pass unchanged, and running the formatter again should report nothing.